When the newest backup turns out to be damaged and the user answers yes to making a kept copy the newest backup, the damaged file is still kept as a dated backup of its day. Only a backup that passes its check should be kept.

Today KopyayıSonYedekYap always passes EskiYedek::Saklanır to yedeğinYerineKoy. Whatever sits at yedekYolu is therefore kept as the backup of the day it was written, even when it is the very file the startup check just found damaged. A broken file then lingers among the dated generations and could probably be picked later as something to fall back on. I already have sayaçları(yedekYolu, true) to check a backup. So I will run that check on the current newest backup and choose Atılır instead of Saklanır when it fails. Doing it inside KopyayıSonYedekYap covers every caller, so the startup flow does not have to remember it.

The header comment has to say that the replaced backup is kept only when it passes its check. In the startup test table I am adding a case where the newest backup is damaged, yesterday's is intact and the answer is Evet. Its expected outcome matches the plain Evet row: the counters come out at 40 and the other expected fields match too.